Loading a bank into the standalone instrument, and reading presets for the LV2 description, goes through std::ifstream. That reading does not refuse something that is not a regular file, and the LV2 preset reader reads a file of any size. The bank loader checks size its own way, and a failed read only turns up later as "is no bank of ZVX". Every place that reads a bank should read it the same way, with the same size cap. A path that cannot be read should give a clear message.

Today loadBank opens the path with an ifstream at the end, takes tellg as the size, and compares it to a streamoff kMaxBankFile of 16 MiB. It then seeks back, reads, and only afterwards checks the stream state, folded into the "is no bank of ZVX" test. The LV2 readPresets slurps the whole stream through istreambuf_iterator with no limit and no check that the path is a plain file. The storage layer already has saveWholeFile for writing, so I give it a matching readWholeFile. It opens through platform::openRegularFile, seeks to the end, and rejects a negative ftell or a size above the limit the caller passes in. It then reads exactly that many bytes and fails on a short read. Both callers use it, and neither keeps its own stream code.

In loadBank, any failure of that read now produces "cannot read <path> (missing, not a file, or far larger than a bank)". That covers a missing file, a directory, an oversized file and a short read alike. The parse checks stay as they were but drop the stream test, and "is no bank of ZVX" is left for content that parses wrongly or has the wrong id or chunk size. kMaxBankFile becomes a long, 16L << 20, to match the helper's parameter. The <fstream> and <iterator> includes go. readPresets passes the same 16 MiB literal, and its file gains the WholeFile header. It probably still includes <fstream>, which is worth a look. While here I zero the outputs using Instrument::kOutputs rather than outputNames().size(), with an int index.

Tests should pin down the following. A directory path and a nonexistent path both fail with the "cannot read" message. A file over 16 MiB is refused before any parse. A file of exactly the limit passes the size check, because the comparison is <=. A valid bank still loads. A truncated or foreign fxb gives "is no bank of ZVX".